The deblocking tile and horizontal-edge kernels require every row they touch to sit at one fixed stride from the tile's first row. The three rows above a tile's top horizontal edge, and each four-row group of grid rows, therefore have to be contiguous in memory. This rules out callers that keep those rows apart, for example a separate buffer for the rows above the tile or row groups that are not adjacent. The kernels should accept rows that are not contiguous while still filtering exactly the same pixels in the same order. This should hold for the C, SSE2, AVX2 and AVX-512 tiers alike.

Right now each horizontal-edge kernel gets one pointer, pix, at pixel (x, y). It reaches the three rows above by subtracting multiples of stride and the rows below by adding them. The tile function gets a single row pointer at pixel (0, y). FilterTileByRows reaches grid row j as row + 4 * j * stride and passes that straight to FilterGridRun. So the whole nineteen-row span, y - 3 through y + 15, is assumed to be one strided block. That assumption is the limit. A caller that holds the above-rows somewhere else, or builds the four-row groups out of separate storage, cannot use these kernels.

To lift the limit I separate the two places the kernels read from. For a horizontal edge, rows y-3 .. y-1 come from an above pointer at pixel (x, y-3), and rows y .. y+2 come from pix. Within each three-row part the rows stay stride apart, but the two parts need not be three rows apart in memory. For a tile, I pass an array of group pointers. groups[0] is pixel (0, y-3), the first of three rows. groups[1 .. kTileRows] are pixels (0, y + 4(g-1)), each the first of four rows. The stride stays one shared value, because within a group the rows are still regular.

An alternative would be a pointer per pixel row. That means nineteen pointers per tile and more arithmetic inside the vector kernels, which is more generality than any caller needs. Keeping the above-rows as one extra group is enough, and it fits how the AVX2 kernel already treats grid rows: it swaps its per-grid-row array, shifted by each grid row's lag, for kTileRows + 1 unshifted group pointers and subtracts the lag in Row, EdgeQ and EdgeA. A small helper, TileAbove, gives the above-pointer for grid row j. For j == 0 it is groups[0]. For later rows it is groups[j] + stride, the last three rows of the previous group, which also start at pixel (0, y + 4j - 3). FilterGridRun takes the extra above pointer and offsets it by x0, the same as row.

There are edge cases in how the old layout and the new one relate. When the caller's buffer is contiguous, the groups are just row + 4j*stride and groups[0] is row - 3*stride. The results must then match the old path bit for bit. The AVX2 tile kernel lags each grid row by kTileShift pixels. Its EdgeA helper must apply the same shift to the above pointer as to the row pointer, or the edges line up with the wrong columns. HorizontalPair, which handles two grid rows in one register, now needs a q and an above pointer for each half, resolved row by row through EdgeRow. The vertical-edge kernel is unchanged: it works within rows y .. y+rows-1 of a single group.

Beyond this header, every tier has to follow the new signatures. That means the C FilterHorizontalEdges_C and FilterTile_C, the SSE2, AVX2 and AVX-512 wrappers, the shared FilterHorizontalEdgesT template, and FilterTileT. Every caller that currently builds a single row pointer for a tile has to build the group array instead. I still need to check each of those call sites.

Tests should run every tier on a picture held contiguously and on the same picture with the above-rows and each four-row group copied into separate scattered buffers. The outputs should match each other and the C reference. The tests should cover count of zero, runs clipped at w, and tiles where x_begin - j*kTileShift is below 4. They should also check that nothing outside the nineteen rows is written, in either layout.